The query_int and query_text helpers should work when a query has no parameters at all. Today, calling one with only a database handle and a SQL string runs into a problem with the parameter binding step. Parameterless lookups are common, such as counts or fixed selects, so both helpers need to handle them.

Both helpers build a db::Statement from the guard and SQL, then always call st.bind_all(params...) before stepping. When the pack T is empty, that becomes a call to bind_all with no arguments. My guess is that bind_all either has no zero-argument overload or ends in a base case that rejects it, so the zero-parameter case probably fails to compile or fails to run. I still need to check how bind_all is declared.

The smallest fix that only touches these helpers is to guard the call with if constexpr on sizeof...(T) > 0. With no parameters, nothing gets instantiated, and with one or more parameters the behaviour is the same as now. I could add an empty overload to bind_all in Statement instead, but that reaches beyond this file. The guard also keeps the intent clear at the call site. Tests should run each helper with no parameters, checking both a returned value and the nullopt path, and once more with parameters.